Song searches that go through the full-text index give wrong results when the search text contains a zero character. The index's MATCH reads its text only up to that character. Such searches should find exactly what a plain scan of the column finds. A test should guard this.

Today canNarrow lets the song index narrow any search text that is three characters or more after lowercasing. MATCH stops reading at a zero character, so a pattern like "lie\0be" is cut short. The index then hands back candidates for "lie" and not for the whole text, and the results differ from a plain column scan. I could strip or escape the zero before binding, but the index cannot represent such text faithfully. It is simpler to refuse narrowing whenever the value contains QChar(0), so the query falls back to the unindexed condition. The header comment for canNarrow needs the same rule.

In the test, compareAll already checks every pattern against both Titel and Interpret, comparing the indexed result with the scan. I add "lie\0be" built with QString::fromUtf8 and an explicit length of 6, because a string literal would end at the zero. To append it, the patterns list can no longer be const.